In the French interface, the GIS export menu title "Export SIG" starts with the same letter as another menu, so the two menus compete for one keyboard key. The French title should start with a free letter so each menu keeps its own key.

MenuAutresFormats holds the title of the menu for the formats that have no menu of their own, used for maps and geographic information systems. The comment above it says the titles' first letters are meant to leave the other menus their keys, so the first letter probably serves as the menu's access key. The French title "Export SIG" begins with "E". That probably clashes with another French menu title starting with "E" or "É", which breaks that rule. I still need to check the other menu titles to confirm which one collides. The English "GIS Export" starts with "G" and can stay as it is.

I would rather change the wording than add an explicit mnemonic marker, because the rest of the table seems to rely on first letters. "Sortie SIG" keeps the meaning and starts with "S". I need to make sure no other French menu title starts with "S". The item labels MenuExportAllAs and MenuExportSelectionAs still say "Exporter", which fits because they are entries inside the menu, not menu titles. A test should check that the first letters of all top-level menu titles are distinct in each language.